Clear Sample Data always reports "Sample data cleared", even when some deletes fail. This happens, for example, when a sample account holds a transaction the user added, so the account stays. The user should be told plainly that the clear was incomplete and what to do about it.

Today HelpActions::clearSampleData calls sampleData.clearSampleData() and ignores the outcome. It then always emits sampleDataCleared and shows "Sample data cleared" in the status bar. The service runs its DELETE statements children before parents and never checks query.exec. A transaction the user added to a sample account under a non-sample id makes the foreign key refuse the accounts delete. So the accounts stay, the user's row stays, and the user is still told the clear worked.

I'll have the service return false when any statement fails, after logging each failure. It should still run the remaining statements and still call announceLedgerReset, so the views reload what is left. When the result is false, HelpActions shows a warning that names the cause and the remedy: delete those transactions and clear again. It then returns without emitting sampleDataCleared and without the status message. A test should add a user transaction to sample-acct-visa, trigger the menu, and expect the warning text. It should also check that the account list still has its entries and that only the user's own row is left in that account.